The SDK core service only answers ask-machine requests. A client that sends a system bootstrap request, a machine list request or a machine message list request gets no useful answer. We want these three request kinds served through the relay, so that SDK clients can learn the system state, see the machines and read a machine's messages over the same envelope protocol they already use for asking.

Service::Handle rejects anything that is not a request, then switches on the envelope's payload case. Today it routes kAskMachineReq to relay->Ask through a protoAskSink. The bootstrap, list-machines and list-machine-messages requests have no branch there. I am giving the Relay interface Bootstrap, Machines and Messages methods that return rt::Result of the generated API records. Each new case calls its relay method. On an error it answers through sendError with the same id. On success it builds a KIND_RESPONSE envelope with NewEnvelope and fills the matching response field. The request operations are unary, so a plain result fits better than the streaming sink that Ask uses.

Converting a daemon record into a contract message belongs in mapBootstrap, mapRoster and mapMessages next to protoAskSink, not inline in the switch. Their rule is that an optional value present in the answer becomes a set field even when it is false, 0 or empty. For messages I pass machine_id, session and limit straight through, and an unset session or limit reads as "" or 0, meaning not given. FakeRelay gets scriptable functions for these methods and fails when a function is not set. Tests should check that each request reaches the right relay call with its arguments, that relay errors become error envelopes carrying the request id, and that the mappers keep present-but-zero values set.